The store's location and privacy code only works on POSIX. It relies on file modes and a POSIX-only repair log. The store needs to build and run on Windows too, with its data kept private to the user there. Tests should pass on both platforms.

Right now store_location.h describes only POSIX behaviour, where private means modes 0600 and 0700. The POSIX source keeps the repair log privately: a mutex, a deque capped at kRepairsKept, a Record helper, and Repairs(). A Windows implementation needs its own KeepPrivate, which works through access lists and ignores `fd`. It also needs to log repairs and answer Repairs(). I don't want the log duplicated per platform, so I'm declaring RecordRepair in the header, moving the log and Repairs() out of the POSIX file into a shared place, and having KeepPrivate call RecordRepair. The header comment should say what private means on Windows and where the data folder lives.

Other spots need attention as well. Windows SQLite returns SQLITE_NOTFOUND for SQLITE_FCNTL_HAS_MOVED, and UseDatabaseToWrite must accept that. Tests that use dlfcn, ELF versions, file modes, or getpid need guards or replacements. The résumé prompt test has to account for the ANSI code page. Tests should also confirm that Repairs still keeps only the most recent entries.